Several C++ sources, test files and at least one production file, are not laid out the way the project's formatter produces. Some one-line function bodies sit on the same line as the signature. Some long calls wrap at the first argument instead of breaking after the opening parenthesis. Some initializer lists run past the column limit. A formatting check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in reviews. Please bring the affected files into line with the configured style, with no change in behaviour, so a formatter run leaves them untouched.

In this test file the layout drifts from the formatter's output in a few places. The `PrintTo` overload for `Split` is written with its body on the signature line, and the style wants the brace on its own line. The `NWSMTSScanSupportedNameSpaces` call is aligned under its first argument across two lines, when the call fits on one continuation line after breaking at the assignment. The two `NWSMTSCatDataSetName` calls inside `ASSERT_EQ`/`EXPECT_EQ` are split mid-argument list. The `refused` array initializer runs past the limit on a single line. None of these are logic problems. They only make the file fail a format check and attract churn.

I am running the project's formatter over the whole file rather than hand-editing. The same patterns appear in other test files and in the `ConcatenateParentAndChild` call in the production file, and fixing them all in one pass keeps everything consistent. Hand-tweaking only the lines someone noticed would leave others still off-style. A selective approach, like turning the formatter off around these blocks, would hide the mismatch instead of fixing it.

I need to be careful that nothing semantic moves. The streamed message after each assertion, `<< c.parent << " + " << c.child`, has to stay attached to the same macro. The casts, argument order and expected codes have to stay identical: `0u` in one case, `NWSMTS_INVALID_DATA_SET_NAME` in the other. The `refused` entries must keep their order and contents. String literals must be left alone, including non-ASCII ones elsewhere like the `Ädmin` name.

The existing tests are the check here. They should build and pass exactly as before, because only whitespace and line breaks change. A second formatter run over the touched files should produce no further edits. That confirms the files now match the configuration.